Opening a backup folder ignores what happened to an interrupted merge. Suppose another window or copy of the program is merging into the backup right now. Or suppose an earlier merge was broken off and can be neither finished nor undone. Either way, the file list is still read and presented as a whole backup, even though the list and the files may not belong together. Reading the file list should fail with a clear error in both cases, naming the folder. Only Manifest.plist should stay readable, because it is no part of such a change.

Right now `finishInterruptedChange` calls `SwapJournal::recover` and throws its result away. `loadManifestPlist` and `loadManifestMbdb` then go on reading regardless. The recovery already reports Busy when another job holds the journal's lock, and Failed when a record cannot be acted on. Because that answer is dropped, a half-swapped folder passes for a finished backup. So `finishInterruptedChange` should return the `Recovery`. `loadManifestMbdb` should then call `fail` on Busy, using a "being changed by another job, try again" text, and on Failed, using a text that says the change is unfinished. I'll put the busy text in a free function, `backupBeingChangedText`, so other callers that meet a Busy journal can reuse the same wording. `loadManifestPlist` keeps ignoring the result, since Manifest.plist is never swapped.

There is a second gap in `SwapJournal`. When `recover` falls back to `rollBack` and some files cannot be put back, the record is dropped. The next reader then finds no record at all and treats the mixed folder as whole. `rollBack` therefore needs to keep the record when asked to, marked as unfinishable, and `recover` needs to return Failed for such a record without touching anything. It must not retry: an old file that happens to have the new size could pass for a finished change. If even writing the mark fails, the record should stay as it was.

Tests should cover three things. A held journal lock makes `loadManifestMbdb` throw the busy text and leaves the tree empty. A record marked unfinishable makes it throw the unfinished-change text. Manifest.plist still loads in both cases. The header comment on `loadManifestMbdb` also needs to list the new reasons it throws.